The rendering test declares its slots in the class and then defines them further down the file, so every test name is written twice and the file reads in two places. Other test files in the suite are being brought to one style, where each slot's body sits inside the class. The rendering test should follow that style. Its data rows, row names, setup and checks must stay exactly as they are, and the test must still pass, so that nothing about what is verified changes.

Right now `TestRendering` lists `matchesReference_data` and `matchesReference` under `private slots:` with no bodies. The class then closes, and both functions are defined after it as `TestRendering::matchesReference_data()` and `TestRendering::matchesReference()`. The data function adds one `Row` column. For each ratio of 1.0, 1.5 and 2.0 it adds four rows. It then adds the 3840x2160 row and the three degenerate-size rows (757x4, 1x84, 2x84). The test function builds a `Timeline`, renders it against a `ReferenceRenderer`, and for "first paint", "repaint" and "after a drag" checks the cell counts, the pixel difference, the divider placement and the amount of coloured ink.

Nothing here is broken. The need is consistency and readability. Each name has to be kept in step in two places, and a reader has to jump from the declaration to the body. The other test files, such as the main-window, calendar and fuzz tests, are moving to bodies inside the class. This file is the odd one out if it keeps the split form.

I'll move both bodies into the class under the existing `private slots:` label, in the same order, and close the class after them. The qualified out-of-line definitions go away. I could keep the split and only tidy comments, but that leaves the duplication. I could also move the class to a header, but this is a single translation unit test that includes its own `tst_rendering.moc` at the end, so there is no reason to. Moc only needs the slots inside a `Q_OBJECT` class with the `private slots:` section. Inline definitions satisfy that, and `QTEST_MAIN(TestRendering)` plus the moc include stay after the class as before.

The bodies gain a level of indentation. A few long lines then get too long for the formatter: the first `QVERIFY2` message and the coloured-ink `QVERIFY2` message. I'll rewrap them, splitting the string concatenation across lines without changing any text. The failure messages must read exactly as before: "ink or background differs at device pixel " and " coloured ink pixels instead of ". The comments stay word for word, including the note that the first render's large glyph outlines vary, which is why one reference render is thrown away.

One thing to confirm is name lookup. Inline member bodies are compiled as if after the class, but free helpers still have to be declared before the class. Those helpers are `render`, `difference`, `misplacedDivider`, `colouredInk`, `ZoneGuard` and `ReferenceRenderer`. They were already used by definitions that came after the class, and they are probably defined earlier in the file, so this should hold. `Row` also needs its metatype declared before `QTest::addColumn<Row>`. That declaration sits earlier and is untouched. The `for (const QByteArray paint : {...})` loop and the `if (paint == "after a drag")` branch keep the same structure, so the drag still happens only on the third pass and `expected` is re-rendered after it.

For verification, the test should produce the same data tags as before. That means "757x84_zoomed_out_ratio1" and so on for each of the three ratios, plus "3840x2160_zoomed_out", "757x4", "1x84" and "2x84". Listing the functions and data tags should match what the split version gave. Running the whole test should pass with identical output. Because no assertion or value changes, any new failure would point to a transcription slip in the move, such as a lost drag offset or a swapped argument to `difference`.